The ini reader's fuzz checks live inside the production library as a noexcept helper that aborts on a failed invariant and swallows every exception. They belong with the other fuzz targets. There, a broken round trip or key read should be reported with a message naming the invariant it breaks, the same way the other targets report. The unit test should go on exercising the same checks.

Right now `zem::ParseIniBytes` sits at the end of the ini implementation and is declared in its header, which pulls in `<cstdint>` for nothing else. It reads the bytes and checks the byte-exact round trip, or, for a converted file, that its GBK form reads back the same. It checks that every listed key reads as its section lists it and that a stored value reads back. On a mismatch it calls `std::abort()`. A catch-all wraps everything, so a thrown exception disappears instead of showing up as a finding. It also defines its own local guard to silence message boxes. The fuzz harness's `Ini` target is only a thin wrapper around it.

I'm moving the body into the harness's `Ini`. There it uses the shared `Check` with a stated reason for each invariant, plus the harness's `QuietMessages`, and it drops the catch-all. I keep the body in the harness rather than giving the library a reporting hook, because test-only logic doesn't belong in shipped code. The declaration and the `<cstdint>` include leave the ini header. `DamagedBytesNeverCrashAndRoundTrip` can look up the target with `zemfuzz::FindTarget("ini")` and assert that it is non-null. It should then still expect a return of 0 for every damaged input, so the test pins down the same invariants the fuzzer holds.